The form layer's cross-backend behaviour tests still leave some form rules untested on Windows. How an entry reports typed keys is not covered. That includes characters outside Windows-1251, a key press handler that changes or drops the key, and upper-case entries. A label's auto-size with and without word wrap is not covered either. The check that a bottom-aligned control follows a window resize exists only as a Qt-specific test. These rules should be checked on both backends through the window driver, so a divergence between Qt and Win32 shows up as a failing test rather than in the field.

The behaviour test file drives forms through the window driver and runs on every backend. Today it checks that an entry enforces its length limit and that alignment and paste work. It also covers check box choices, memo lines, the menu's disabled commands and a drawn control. What happens to each typed character is not covered. Neither is whether OnKeyPress sees the key, can rewrite or suppress it, or how SetCharCase(ecUpperCase) acts at the cursor. Label auto-size has no coverage, and the bottom-alignment resize check lives in the Qt-only form test, where it uses QWidget geometry directly.

The driver's Type takes Windows-1251 text, so it cannot produce characters that encoding lacks. To check that the entry refuses those, I need a driver entry point that types UTF-8: TypeUtf8. On Qt it passes QString::fromStdString to the typing helper. On Win32 it converts with windows_text::ToWide and posts WM_CHAR per character. I factor the posting loop out of Type so both entry points share it. The expectation is that "Жa ą😀中b" plus Enter reports "Жa b\r" in cp1251 to OnKeyPress and leaves "Жa b" in the text. That means ą, the emoji and 中 are dropped before the handler ever sees them.

For geometry I add a Bounds struct with defaulted equality and a PrintTo so gtest failures are readable. ShownBounds reads the control's own window: geometry() on Qt, and on Win32 GetWindowRect mapped into the parent's coordinates and unscaled. ResizeBy grows the form's window the way dragging its frame does. On Win32 that means SetWindowPos with scaled deltas and no move, no z-order change and no activation. On Qt it is resize followed by processEvents. I considered asking the TControl for its own Width and Height instead. That would only test the layer against itself, though, so reading the native window is the point.

With those in place, the Qt-only BottomAlignedControlFollowsResizeOthersStay moves into the shared file. That file builds its own button and progress bar rather than relying on a prepared form. The Qt test file loses that case and gains a header comment. The comment says it covers only Qt's own terms and points to the shared behaviour test.

The label test uses three labels. One has auto-size off and must keep exactly (10,10,60,13) despite a long wrapped caption. One is single-line and starts at 5x5; it must grow past 5 in both directions and match its own Width and Height. One is word-wrapped and must keep width 60 while growing taller than two single lines. I compare against the control's reported size rather than fixed pixel numbers, because font metrics differ between backends.

For the key handler I pin several rules. Setting the key to 0 drops it, and substituting a cp1251 letter inserts that letter. With ecUpperCase, Cyrillic including ё, Latin letters and punctuation all come out capitalised or unchanged as appropriate. Typing "и" after PlaceCursor at 1 inserts "И" there and leaves the cursor at 2. A normal-case entry keeps lowercase. The file's opening comment also needs updating to list alignment, label size and the bottom-aligned resize.